When the tonec or dsproc receiver device hangs up, the receiver services never notice. The event is ignored, the descriptor stays open and registered, and the poll loop probably keeps waking on it. A hung-up device should be read once, logged with a single line, and closed. The next configure request should then open it again, so the receivers recover without a restart.

Right now `TonecReceiverService::OnEvent` and `DSProcReceiverService::OnEvent` return at once unless `revents` has `POLLIN`. A hang-up that arrives without readable data is dropped silently. The descriptor is never closed, `fd()` keeps its old value, and poll probably keeps reporting the same condition on every pass. The cause is that the readiness decision sits in each caller and covers only `POLLIN`. The E1 CAS reader has the same problem. So I move the decision into the shared `ReadRecords` helper: it takes `revents` instead of the fd and handles hang-up in one place, closing the device and logging. That is better than adding a `POLLHUP` branch to each service, which would copy the close-and-log logic three times and let the copies drift.

The test runs both devices through one table, since `kTs` serves both. For each, I hang up channel 0 of the board device and expect exactly one ready pass within 50. I expect exactly one logged line: "fail to read from tonec: hung up" or "fail to read from dsproc: hung up". Then `fd()` is -1 and the board has no channels left for that device. After that, `configureDTMF` or `configureSD` must succeed and hold the device open with close-on-exec. The CAS test checks the same thing, with the status poll doing the reopen.